The command-line renderer's help text says `--preset-dir` only sets the user preset folder for `--list-presets`. When rendering with `--midi`, program changes pick presets by the same numbering, including user presets, so that folder matters there too. The usage text should say so, so users know it also applies to MIDI-driven renders.

Right now `usageText()` describes `--preset-dir DIR` as "the user preset folder for --list-presets", with the default being the editor's `~/.config/Tubolix/Presets`. A MIDI program change selects a preset by number: factory presets first, then user presets. So a `--midi` render resolves program numbers against the same user folder, and the help text leaves that out. The preset side probably now has `Presets::setUserFolder` and `entryPlayed`, which suggests the renderer can point the library at a chosen folder and apply entries as MIDI plays them. I still need to check that the render path actually passes `--preset-dir` through when `--midi` is given. I'm rewording the help line rather than adding a separate option, because it is one folder with one meaning.

In `parseRenderOptions`, `withValue` already lists both `--preset-dir` and `--midi`. I'm only realigning the columns of that array, since the longest entry in its third column, `--preset-dir`, sets that column's width. Its contents stay the same. A test should check that the usage text mentions `--midi` alongside `--preset-dir`, and that `--preset-dir=DIR` still parses with an inline value.